Switchsim is gaining a second course, about sharing a link. It asks how many users reserved circuits can serve, how likely it is that more users are active than circuits would serve, and how long packets wait in a queue. The command-line options still describe only "builtin" as a course that comes with the program. Asking one of these lab questions through --ask would also set up a run that has no sheet to give its lab. The help text should name the sharing course next to builtin for --check-exercises and --exercises. --ask should refuse the new question kinds the way it already refuses crossover and which-change, saying that they need a sheet.

Today SetAsk resolves the name with AskNamed and rejects anything that is not a kind of question. It then refuses Crossover and WhichChange, because those take their sweep or their changes from a sheet. The new kinds (CircuitUsers, Congestion, QueueWait) are similar: their settings, the share or the queue, live on a sheet exercise. The flow also skips SetUpRun for them, so an --ask from options alone would have nothing to run. I won't list the three kinds here. I'll test with the shared IsLabAsk helper, so any later lab kind gets refused too without another edit here. I'll also extend the refusal text to "its sweep, its changes or its lab". The list of usable kinds stays completion, fastest, bottleneck or optimal-packet, and both messages keep that list.

The option rows for check-exercises and both exercises entries (window and page) mention only builtin. They should say "a course that comes with switchsim: builtin or sharing". BuiltInCourseNamed handles the name lookup, and the tests expect it to map "sharing" and "builtin" and return null for "other". SetExercises and SetCheckExercises probably already go through that lookup, but I still need to check that both accept "sharing" rather than a hard-coded "builtin". The kOptions count stays at 43 because only the help strings change.

A test should cover three things. Passing --ask congestion (and the other lab names) returns the sheet refusal and leaves request.ask unset. Crossover still gives the same refusal. --check-exercises sharing loads the sharing course.